The tests for the program's entry point only check one case: run with no arguments, it prints the usage text and exits with 0. Nothing covers how arguments are read, what happens at start-up, the alarm-reading loop with its pauses, the keyboard commands, or the way a run ends. Because of that, any change to the main loop can silently alter its behaviour. I want tests that run the whole program against the existing fakes in virtual time and pin down start-up, each loop outcome and shutdown. That way, later rework can be checked against how the program behaves today.

The current test builds a `Platform` from the fakes, passing a port factory that returns null, and calls `KelvorMain` with only the program name. It checks the exit code and that 2 + 16 lines appear. That is the only thing it checks. It says nothing about the order of those lines, and it never reaches the part of the program that reads arguments or runs the loop. The rest of the behaviour has no protection.

I'll move to a fixture that owns the fakes and has a `Run` helper. `Run` prepends "kelvor", builds a null-terminated argv and calls `KelvorMain`. Its port factory hands out a small silent port that raises a shared counter on construction and lowers it on destruction. The factory also records how many ports were alive each time it was asked for one. With that, I can check that a second COM argument lets go of the first port before a new one is made, and that the last port is gone after shutdown. I'll hook `clock.onSleep` to collect every pause, so the loop's timing shows up as a plain vector of milliseconds. I prefer this to counting elapsed ticks, because each status then maps to its own pause.

The cases follow the program's decisions. With no arguments, the tests pin the exact start-up and usage text, line by line, and check that usage is printed in colour 105. A modem alone, or destinations alone, also give the usage text, and the SCADA side is never read. Argument classification depends on which text an argument contains. "COM" inside a file path still creates a port, and a nonsense argument has no effect. With 32 destinations, the 32nd is reported as ignored and `Run` returns 31. With one destination it returns 1, so the exit value probably tracks the destination count. I'll assert the numbers without relying on that reading.

For the loop, I'll queue one record and then statuses: 1711, 1713, empty, -1, 6000 and shutdown. The expected pauses are 100 after the record and then 1000, 1000 and 1000, for seven alarm reads in all. The coloured output must contain the illegal-status and bad-status lines, and "FIX has been shut down" directly followed by "Exiting ....". All three shutdown codes must end the run. The prefilter must drop records whose routing flag or status is zero, and it must not touch destination tags. One edge case is a record whose text fills its full 136-byte field with no terminator. That text has to be read only within its field, with the routing byte at offset 138. Keyboard handling needs cases too. 'q' ends the run after the current pass completes. 's' prints the signal, queue and last-error report. Other keys are ignored.

Two timing edge cases matter. If the SCADA system stops in the middle of a run, the pass that sees the stop still finishes, so the run ends after three reads. The loop must also keep going across the 32-bit tick wrap. Starting the clock 2500 ticks before the wrap and allowing six passes should leave the clock at 3499 after six reads. This catches any elapsed-time comparison that breaks on overflow.

This relies on fake features the old test never used: `onSleep`, `runningSequence`, `PushStatus`, `PushRecord`, `AlarmBuilder`, `coloured()`, `Clear()`, `alarmReads`, `runningCalls` and `tagReads`. I still need to check that `support/fakes.h` provides each one with these meanings, and add whatever is missing. The test also needs gmock for `ElementsAre`, so the test target has to link it.